Running the program with --version or --help should print its answer where the user can see it, even in a build that probably has no console of its own. An ordinary launch without those options must not set up or touch any such output.

Right now AnswerCommandLine takes a ready std::ostream, and main passes std::cout. It scans the arguments, skips anything that is not --version, --help or -h, and on the first match writes kVersionLine or the help, flushes, and returns 0 or 1 depending on the stream state. The trouble is that the caller must produce the stream before knowing whether one is needed. Getting visible output in a windowed build probably means setting up a console or similar, which must not happen on a normal start where Qt handles its own options.

So I'm replacing the stream with a std::function returning std::ostream&. The function is called only after a matching argument is found, and only once, because it returns right away. main then passes a CommandLineOutput callable from a new header, and it no longer needs iostream. The header comment has to say that output is not requested when nothing matches. A test should check that the callable is never invoked for unrelated arguments or no arguments, is invoked exactly once when --version comes before --help, and that the result is 0 for a good stream and 1 for a failed one.